A serving node that nobody is talking to still keeps waking up: its wait loop comes back again and again even when there are no timers, broker traffic or signals to handle. A node that just sits online should use next to no processor time, so it can run for a long time on a laptop or small server without draining power or hogging a core. It must still react promptly to Ctrl+C or a termination signal and still give up at its deadline. I also want the node tests to catch an idle node that keeps the processor busy.

Today CZylNode::RunUntil loops on processEvents with WaitForMoreEvents and a 50 ms cap. Between rounds it checks s_bInterrupted, m_sFatal and the deadline. The cap is there because nothing else would wake the loop for a signal or for the deadline: OnSignal only sets the atomic flag. So the node returns from its wait on a short fixed period no matter whether anything happened. I want the wait to be open-ended and driven only by real events. For that, the two things the polling covered need their own events. InstallSignalHandlers creates an eventfd. OnSignal writes to it, since write is usable from a handler, and RunUntil watches it with a QSocketNotifier. A precise repeating QTimer fires just past the timeout. Its interval is clamped to between 1 ms and a day so it fits the int that QTimer takes. Raising the cap would only trade a shorter wake period for slower reaction, so I drop it.

In the tests I want to see the idle cost directly. ServeTree currently throws away the pid that Start returns, so I keep it in m_nServer. A small helper reads the process's user and system time from /proc/<pid>/stat, fields 14 and 15, and divides by _SC_CLK_TCK. I parse from just after the last ')', because the command name inside parentheses can hold spaces. After ") " the first token is field 3.

The check goes into AUserWithoutRightsIsRefused right after the node reports "is online" and before any client connects. There I sample CPU time, sleep 3 s, and expect less than 0.3 s of extra CPU. The bound is loose because tick granularity and leftover startup work can add a little. The point is to catch a node that keeps working while idle, not to tune the last bit. The signal path still needs a look elsewhere, because the existing interrupt tests should still stop the node promptly.